The plan view can draw every manual haul of a section as block dots, but it cannot draw the one haul the user has selected in the editor on its own. That haul needs to be shown highlighted in yellow, erased by redrawing its route in black, and drawn normally with a cyan route. The drawing covers its source marker, its route through its detour points with their marks and labels, its sink marker and an arrow head. Without this, editing a manual haul gives no feedback about which haul is selected or where it runs.

Today DrawManualHauls loops over a block table per section and marks each block with a red dot when it has cut and a lime dot when it has fill. When the hauls are not read from the after-haul table and HaulLayerSelect is 1, the cut is not CutTotal. It is the sand volume if HaulLayerSwitches[0] is set, plus each item from 2 to 13 whose switch is on and whose SoilLayers.ItemUsed entry is 1. That rule sits inline in the loop. Nothing draws the single ManualHaulRecord at the editor's SelectedIndex.

The new drawing needs the same rule. A source block's marker is red only when the block still offers cut in BlockRemainingTable, and "offers cut" has to mean what it means for the section dots. So I pull the rule out into a small helper, RemainingCut, taking the project and a block. DrawManualHauls then uses CutTotal when fromAfterHaul is set and the helper otherwise, which keeps its behaviour unchanged. Copying the loop a second time would let the two places drift apart.

For the record itself, DrawManualHaulRecord(mode) returns -1 when there is no editor selection, when the index is outside the usable part of ManualHaulTable, or when SourceIndex is negative. The route colour is yellow for highlight, black for erase and aqua otherwise. Detour marks are yellow when highlighting and white otherwise, so erasing keeps them visible. I walk at most DetourCount legs, clamped to kHaulRouteSlots, and skip slots the DetourPoints table does not have in use, so a damaged route is passed over instead of drawn to garbage. A leg is drawn when either end is visible. Each leg gets a 3×3 square at its point, and a label from PointLabelText when ShowPointNumbers is 1. After the detour legs, a missing sink, or a last leg with both ends off the canvas, returns -1. Otherwise the last leg, the sink marker and an arrow head are drawn, and the result is 0.

End markers go in HaulEndMarker, keyed by HaulNodeKind from ManualHaulSourceKind and ManualHaulSinkKind. A block end is a dot: red or lime when remaining cut or fill exceeds kVolumeShown, black otherwise. It carries its block number through BlockDot. An accumulation end is a white cross. A carry end reads CarryInRemainingTable for a source and CarryOutRemainingTable for a sink, and is coloured when Volume is at least kVolumeShown. Both of those draw their number with MarkerLabel. That helper centres text by n·h/4 and raises it by h+3 with a clear brush. An index outside its table leaves the marker black with no number, and a block end then gets a plain Dot. Highlighting overrides every end colour with yellow.

The header needs the mode enum (kHaulHighlight 0, kHaulErase 1, kHaulNormal 2) and declarations for the new methods. It also needs the include for the record types, since HaulNodeKind and ManualHaulRecord come from there. Here I include Tables.h for the remaining tables and <optional> for the number. UsableCount guards each access to ManualHaulTable and the remaining tables.

A test fixture should set up blocks with cut and with fill, a carry-in with volume, a carry-out with a tiny volume, an accumulation, and one detour point. It should then check the ordered drawing for each mode: the yellow override, the black erase route with ends in their own colours, and cross and dot label placement. It should also cover each end kind, out-of-range indices, and the -1 returns. Because exact line pixels matter for erasing, the raster line rounding and cached text pixels are worth pinning in the canvas tests too.